The tag command test has its own private helpers for checking whether python3-mutagen is available and for reading a file's ID3v2 and ID3v1 texts through mutagen. The join tests, both the CLI join and the GUI join to MP3, now have to check the tags written on the joined file in the same way. Copying the Python script into each test file would let the copies drift apart. The test helpers and their assertions should read tags the same way across all test files.

Right now mutagenView in the tag command test builds an inline Python script and runs it with /usr/bin/python3. The script loads ID3 with v2_version=3 and without v1, then collects TIT2, TPE1, TALB, TCON, TRCK, a year taken from TYER or TDRC, and every TXXX frame by its description. It also parses the last 128 bytes as ID3v1. A local haveMutagen checks that "import mutagen" succeeds. The new join tests need the same view and the same skip check, so both helpers belong in the shared testsupport code.

I'll move the script body, unchanged, into testsupport::mutagenId3View. It returns the raw JSON bytes rather than a QJsonObject. The CLI join test checks substrings like "\"TIT2\": \"The Beatles\"" and prints the view when an assertion fails, so raw bytes suit it best. In this file mutagenView stays as a thin wrapper that parses those bytes into an object, so the existing assertions don't change. haveMutagen moves beside it, and the header notes that it means the system python3, not a virtual environment's.

The skip condition in TagCommand then calls testsupport::haveMutagen. The keys and the JSON shape must stay exactly as they were, because the tag test and the join tests now rely on them together. That includes the "TXXX:" prefix and the v1title, v1year and v1track names. This file's tests should pass with no change in behaviour.